A beam's surface grain repeats too often. At the current repeat length the pattern tiles every four beam widths, so a long beam shows many visibly identical segments. The grain should repeat far less often, so that a beam breaks into only a few pieces and looks less obviously tiled.

Today kGrainRepeatScale is 256, and its comment says the grain repeats once per that value times the beam's grain scale, which works out to four widths. So along a long beam the texture tiles many times over. The fix is to stretch the repeat to sixteen widths by raising the constant to 1024, four times larger. I would rather change this one number than fiddle with each beam's grain scale, because the grain scale probably also drives other sizing. The same comment ties the shield-stop blast to a count of widths, and that count is kBeamBlastWidths, which stays at 6.

kGrainWrap, the point where a beam's grain offset wraps, also stays at 250. I still need to check that a repeat four times longer does not make that wrap show as a seam or jump, and that any code using the repeat length divides by it and does not assume 256. A test, or at least a visual check, should pin the repeat at sixteen widths. It should also confirm that the blast size is unchanged.